The onset benchmark counts a child run that crashed, timed out or printed nothing as a 0 ms onset, which drags the sorted onsets and their statistics down. A zero or negative run count should skip the measurement cleanly. Failed runs should simply not count as heard.

For each alarm kind (sound file, CD image, MIDI sequence), main starts this executable again with --onset-once for onsetRuns runs. It waits up to 30000 ms, reads stdout, and converts it with QString::toDouble. When the child dies or prints nothing, toDouble returns 0, which passes the ms >= 0 check. So a broken run goes into onsets as a perfect 0 ms onset and skews everything computed after std::sort. I'll pass a bool to toDouble and keep the value only when the conversion worked and it is non-negative. A real 0 ms reading stays legal, which a plain "ms > 0" check would wrongly throw away.

When onsetRuns is zero or negative, the inner loop never runs, and the code after the sort probably works on an empty vector. I'll break out of the kind loop before any runs in that case. The code that reports an empty onsets list still needs a look, since every run can fail too. A test should cover a child that prints nothing (it must not add a sample) and onsetRuns set to 0.